The link can only open COM1 to COM4 by number, so an operator with a USB adapter, a network serial server or the demo analyser cannot reach it. The link should open a device chosen by name, and captions should show that device's short name.

Right now OpenPortDevice closes any open handle and always builds the new one through port.factory(port.PortNumber). Whatever device the operator picks in the COMM dialog, the link still ends up on a numbered COM port. PortState is getting a PortDevice string and a namedFactory. OpenPortDevice should use the named factory only when both are present, and keep the numbered path in every other case. That way existing setups, and tests that only install factory, behave as before. I am not replacing the numbered factory, because COM1 to COM4 and the port file's PORT= value still describe the common case.

Captions need a matching short name. Network names go through ParseNetworkName and NetworkDisplayName. A leading "/dev/" is stripped, and any other name, such as "demo" or "COM7", passes through unchanged. If no device name is set, the caption falls back to COM%1 with PortNumber. Tests should check that a pseudo-terminal name actually gets opened, and that the caption strings come out right for each kind of name.